Runtime tier selection only covers the two 32-bit checksums, CRC32C and CRC-32/zlib. CRC-64/NVME is always computed through its table path. It never gets the carry-less-fold kernels the CPU can run, and it is never checked against known answers at load time. CRC-64/NVME should be chosen and verified like the others, so callers get the fast path where the hardware allows it. It has no slot routine and no stored words.

Right now a kernel offers a chunks routine of type `crc_chunks_fn` and a 32-bit `one` routine of type `crc_one_fn` on a `uint32_t` register. Only `crc32c_kernel` and `crc32_zlib_kernel` are exported. A 64-bit register does not fit that signature. CRC-64/NVME also has no slot routine or stored words, so a full `crc_kernel` record with an owner and a group makes no sense for it. I'll add a 64-bit one-shot pointer type, continued from a register that starts at all ones and is neither inverted nor swapped, like the 32-bit one. I'll put it on `crc_entries` as a third member that defaults to null, so existing 32-bit entries stay valid untouched. Beside the existing kernel declarations I'll add a bare `crc64_nvme_kernel` function pointer that the tier module sets at load, starting from the table path. A matching declaration macro will let the x86 fold kernels be declared like the 32-bit ones.

Other things change with this. The tier table gets CRC-64 rows, and a static check keeps 64-bit rows from having `chunks`/`one` and 32-bit rows from having `one64`. `install` needs to write the plain pointer rather than a kernel record. The known-answer check should test `one64` on the whole input, on an odd-address partial run, on a few bytes, and on a split continuation. Its table should also be pinned to the published check value 0xAE8B14860A799888.